In StringGrid, the OnSelectCell handler appears to be honoured only when the current cell is changed from code. When a user clicks a cell or moves with the cursor keys, the current row should go through that same path. The handler should be asked first, while Row() still reports the old row, and its refusal should leave the current cell where it is. Otherwise handlers that guard row changes are bypassed.

Existing tests already check that the OnSelectCell handler runs before the current row moves and that refusing keeps the row. Those tests probably drive the grid through its own API. I suspect interactive movement goes through the view's normal current-index handling, from mousePressEvent and the key navigation. That path probably sets the current index directly without emitting OnSelectCell, so a handler guarding row changes never sees a click or an arrow key. I think the fix belongs in the point where the view changes its current index, probably an override of the selection command or of moveCursor/setCurrentIndex. There it should funnel into the same select-cell routine the API uses, rather than patching mouse and key handlers separately. The grid may also need its own selection state kept in sync so Row() and Col() reflect the accepted cell.

The test needs a shown, sized widget so visualRect gives real geometry. A click on cell (2,1) must reach the handler with row 2 while Row() is still 0, and then land on row 2, column 1. Key_Down must ask for row 3 while the current row is 2. Once the handler refuses, Key_Up and a click on (0,0) must each still consult it, giving four calls in total. The cell must stay at row 3, column 1, so a refused click must not move the column either.